Loading a large batch of generated products (tens of thousands of rows) is slow because every insert has to keep all the ordering indexes on the products table up to date. The bulk load should run fast. Afterwards the table must have exactly the indexes it had before, so later queries and sorting still work.

The product generator, gera_produtos, probably inserts row by row while every index on produtos stays live. At something like 50000 rows, keeping those indexes updated probably costs more than the inserts themselves. The plan for large loads is to drop the ordering indexes, insert, and then recreate them. Building an index once over the finished table is cheaper than maintaining it on every insert. I would rather do this than tune batch sizes, because the index work is where the time probably goes.

The danger is leaving the schema changed. An index could be left out, or could stay dropped if the load fails partway, so the recreation has to be guaranteed. The test should take the index names from sqlite_master for tbl_name 'produtos' and require at least six. It should then generate 50000 products with the third argument set to 3, check that 50000 are reported and counted, and check that the sorted list of index names is the same as before. This should also be checked on postgres later.